Downloading a file over FTP currently writes out and reports progress every time a read has to wait, however often that happens. A server that sends in many tiny stalls makes this flush and report far too often. Downloads should count what reached the file on a bounded cadence during waits, matching uploads, while keeping bursts shown whole and held-back counts shown before the next burst.

In download_to_staging, the while_waiting hook passed as the stream's WaitHook calls put_out unconditionally on every wait. put_out writes any bytes read but not yet written and calls progress with the received count. A connection that stalls briefly and often therefore triggers a write and a progress report per stall. The per-chunk path already coalesces, and uploads already use kCountEvery to limit how often a blocking wait counts what the server has taken. I apply the same bound here. I keep a last_put timestamp from steady_clock, starting when the hook is set up. On each wait, if less than kCountEvery has passed I return false and do nothing. Otherwise I update the timestamp and call put_out. The hook still returns false either way, so the stream's waiting is unchanged.

A single long wait after a burst still flushes once the interval has passed, so bursts still show whole, and a count held back by coalescing is still reported before the next burst. A wait that comes within the interval of the hook's start, or of the last wait-time flush, skips the flush until a later wait. Writes after each chunk are not affected. I update the kCountEvery comment to cover downloads and reword the download comment. A test should check that rapid repeated waits produce at most one flush per interval, and that a wait after the interval flushes pending bytes and reports progress.